The zip reader walks an archive through its local headers, one entry after another, and only looks at the central directory at the end. Other zip tools trust the central directory, so an archive can show different entries here than elsewhere. Reading can also cost more than the archive's own size. We want reads to follow the central directory, to hold no more than the archive, and to decompress only when an entry is asked for, within a limit. Callers also need a way to tell whether an entry name is usable as an extraction path.

Today `readEntries` pulls entries from the local headers with `readEntry`, then `readCentralDirectory` checks the directory and its end record. A read-ahead buffer (`pending_`, `pendingPos_`, `fillPending`) sits in front of the input. For a deflated entry whose sizes are not known up front, `inflateUntilEnd` probably has to inflate just to find where the data ends. So a plain read can decompress data, and the local headers decide what the archive contains even when the directory disagrees.

I will make the central directory the source of truth, as other readers do, with the parsing in ZipDirectory.hpp. I could keep the streaming reader and only cap `inflateUntilEnd`, but the headers would still set the entry list and a read would still inflate. Reading through the directory means a read inflates nothing and keeps each byte once. Stored entries are still checked against their CRC-32 right away. Deflated ones keep their compressed bytes until `unzip`, which inflates that one entry within `zlib::kDefaultInflateLimit` and checks its CRC. The streaming helpers and the read-ahead buffer go away, and `read` now returns entries in directory order. I need to check callers that relied on archive order.

Names stay as written, so absolute names and names with ".." come back unchanged. A static `isSafeName` returns true only for a relative name that stays inside its target folder, and callers that extract files should call it. Tests should cover:
- an archive whose local headers disagree with the directory;
- entry order;
- a stored entry with a bad CRC failing on read;
- a deflated entry past the limit failing in `unzip` but not in `read`;
- `isSafeName` on "a/b", "../x", "/x" and "a/../../b".